The MGRS read-out rounds a position to the nearest unit at the requested precision, not truncating it. A point 0.9 m into a square gets reported as the next square, so references disagree with GeoConvert and with the MGRS convention. References must name the square that holds the point.

Today encodeMgrs snaps easting and northing to the nearest multiple of the precision unit with floor(x / unit + 0.5). The old comment argued this made the grid encoder's truncation exact and let a position move into the next 100 km square. MGRS does not work that way. A reference names the square that contains the position, so the value must be truncated. Rounding reports a neighbouring square for anything past the half-unit mark, and at a 100 km boundary it can change the square letters too. I'll use floor(x / unit) instead.

Plain truncation has one problem. A transform often returns a whole-unit value as something like 499999.9999999. Flooring that drops a whole unit, or a whole square at a boundary. I'll add a small edge tolerance of 1e-6 m before flooring so a value a hair below an edge counts as on it. That is far below any real precision. The test should check against GeoConvert's 1 m MGRS over points spread across the globe. It should also cover a point just inside a square and one a hair below a square edge.